When an add-in runs under the simulated host, any link or folder it asks the shell to open really gets opened on the test machine. Such opens should be recorded as effects so tests can check them without side effects. Separately, the context string handed to add-ins at startup should use the keys "startup" and "debugging".

Today LoadedAddin::load resolves the module, checks that run and stop are exported, and hands the add-in over. Nothing stands between the add-in and the real shell, so a shell open it makes goes straight to the system. The platform layer now has shellOpen, which looks up fusionsim_shell_open by name and calls it when it is present. It also has interceptShellOpen, which reroutes a module's shell calls to a recorder. On .so builds that function only reports whether the module is loaded, because the dlsym lookup already finds the host's recorder. I call it right after the export check, so a module that fails to load never gets patched, and I pass the simulator's recorder. That keeps the decision per module in one place, rather than relying on the name lookup alone, which may not cover every platform. I ignore the return value, since an add-in that makes no shell calls is still fine.

I also rename the keys in addinContext to "startup" and "debugging". Anything that reads the old keys still needs a look. A test should load an add-in that opens an address and check that the effect reads "shell open: verb "open" file … show N". It should also check the new context JSON.